Several test sources, including the burner tests for disc-state texts and CD-sound tracks, don't follow the project's formatting style. Lines run past the column limit, trailing comments in tables are misaligned, includes are out of alphabetical order, and some single-statement loops sit on one line. These files should be reformatted to the house style so they read like the rest of the code base and so later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same: no strings, arguments or expectations change.

In this file, the `MakeWav` helper's signature and its `test::RunFfmpeg` call are wrapped at a wider width than the rest of the project. In `BurnerTexts.DiscStatesAsShown`, the trailing comments after the DVD-R, BD-ROM and DVD+RW rows don't line up, and the `EXPECT_EQ` with its streamed diagnostic runs long. The initializer table in `BurnerTracks.OnlyCdSoundIsTaken` has uneven column padding. None of this is wrong in behaviour. The code was probably formatted by hand or under an older width setting, and now it disagrees with what the project's formatter would produce.

I'd rather apply the formatter's output than nudge lines by hand. Hand edits drift again, and the point is that a formatter run over these files leaves nothing to change. So I let the formatter decide each break. The parameter list gets split after `rate = 44100`, and the ffmpeg argument list moves onto its own indented lines. The diagnostic `<<` chain goes to a continuation line, and the table comments and columns are realigned. In the other test files touched alongside, the same rules sort the includes, so `PathHistory.h` now comes before `Prompt.h` and `QCoreApplication`/`QEventLoop` move into place. They also put single-statement `for` and `while` bodies on their own lines and rewrap long `RunFfmpeg` calls, `QStringList` literals and assertions.

The edge cases are about keeping meaning intact while whitespace moves. String literals such as the lavfi `sine=...` filter expressions and the expected label and cue lines must not be split or altered. Argument order in the ffmpeg option lists must stay identical, even where a break now falls between `"-ac"` and its value. Default arguments on `MakeWav` (`44100`, `2`, `"pcm_s16le"`) must stay as they are. Comments like `// DVD-R` must stay attached to the right rows after realignment. I also check that the unbraced loops keep exactly one statement as their body, so moving it to the next line doesn't change scope.

No new test is needed. The existing burner, burn-media, CLI and GUI burner tests should pass unchanged, since only layout differs. The useful check is that running the formatter again over these files yields no further edits, which confirms the style is now stable. I'll probably also scan the remaining test sources for the same issues.